On a modest screen, such as 1280 × 900, some of the six profile windows opened from the main window's check boxes reach past the edge of the screen. The third window along y = Y_fix, for example, is placed at y = 736 and is 190 pixels high, so its bottom is cut off. The main window can also end up partly off screen when the screen is small.

Every window should appear entirely within the screen's usable area, clear of panels. A window that already fits should stay exactly where it is placed. One that reaches past an edge should move inside and keep its size. One larger than the area should shrink to fill it.

Today the main window places itself on `QGuiApplication::primaryScreen()`'s available geometry. It sits 10% across and 2% down the spare room. If the frame is larger than the area, that spare room is negative and the window starts off the area. Each profile window's `place_beside_main` converts `profile_placement`'s twip rectangle to pixels and resizes and moves to it with no reference to the screen at all. The current test only checks that each frame lies within 6 pixels of the placement divided by 15. So it would pass even when a window hangs below the screen.

The cause is that the placement formula lays the six windows out relative to the main window as if the screen were large enough. I do not want to change that formula. Scaling all placements down to fit would shrink windows that already fit and break their relation to the main window. Relying on the window manager is no option either: the offscreen platform does nothing, and real ones differ.

Instead I will add one small helper, `moved_inside(rect, area)`, in its own header. It keeps a rect that fits unchanged. It shifts a rect that overflows back inside, per axis, keeping its size. It clamps a dimension larger than the area to the area's size and aligns it to the area's edge.

The main window will use it with its own `screen()` rather than the primary screen. It then passes that available area to `place_beside_main`. The profile window clamps its placement there and remembers the area. A second check is needed in `set_shown`. Before showing, the frame is only the inner area, and decoration added at show time can push the real frame past an edge. So after `show()`, if the area does not contain `frameGeometry()`, the window must be moved inside again. Resizing has to go through the difference between frame and client size so the frame, not the client, ends up the clamped size.

The edge cases for the helper are a rect past the bottom, past the right, and left of the origin (negative x). Others are an area that does not start at the origin, like a panel along the top, and rects taller than the area or larger than it in both directions.

A table-driven test of the helper should pin each of those down with exact rects. It should include the 1280 × 900 case with the window at y = 736 and 190 high moving to y = 710, and a below-panel area starting at y = 30.

The existing show-and-hide test should also tighten. It should assert that the screen's available area contains the main frame and each profile frame. It should compute the expected x and y by passing the twip placement through the helper, while still allowing 6 pixels for frame borders. Width and height stay compared with the raw placement, since on the test screen these windows fit.